Mouse motion that piles up in the input source can overflow. Very large or many reports before a read make the pending delta wrap round to a large value of the opposite sign, so the cursor jumps the wrong way. The accumulated motion should stop at the integer limits instead.

Right now InputSource::AddMotion just does dx_ += dx and dy_ += dy on plain ints. If several large reports arrive before anyone calls TakeMotion, or nothing reads motion for a while, the sum goes past the 32-bit range. That is undefined behaviour, and in practice it wraps, so a huge rightward push turns into a huge leftward one. I want the running totals to saturate. I'll do the addition in int64_t and clamp to INT32_MIN and INT32_MAX in a small helper in an anonymous namespace. That needs <cstdint>. Clamping to the screen here is the wrong place. The input source doesn't know the screen, and the frame logic already clamps the cursor.

The frame step has the same problem when it doubles mouse.lX, so its cursor arithmetic moves to 64 bits too. A test should call AddMotion(INT32_MAX, 0) twice, then TakeMotion, and expect INT32_MAX and 0 back. It should also step with extreme values in both directions and check that the cursor ends at each edge.